The database layer is moving `Database::open` and `SqlResult` to a shared result type, and the statistics benchmark fixture no longer builds against it: it still reads a `.database` member, and it keeps its own copy of a SQL failure check. The other benchmark needs the same check, so both should share one definition. Nothing the benchmark measures should change.

This benchmark header defines an inline `check(const SqlResult&, const char*)`. It prints the SQLite message from `result.error->message` and aborts, and it is used on every table creation in the fixture. The fixture opens the helper and browser files with `Database::open(...).database`. `OpenResult` is being replaced by `Result<std::shared_ptr<Database>>`, and `SqlResult` now derives from `Result<SqlRows, SqlError>` and is `[[nodiscard]]`. So the `.database` access no longer compiles. The `error->message` access probably has to change to whatever `Result` offers for the error. The other benchmark also needs a check, because its unchecked `run` calls now trip the nodiscard warning.

A second private copy there would drift, so I am moving `check` into a shared `bench/sql_check.h` under `stillmoor::bench` and including it here. That header still needs to be written against the new `Result` error accessor. For the opens I am using `.value()`. A benchmark has no recovery path, and I assume `value()` fails loudly on error where the old code silently gave a null pointer, though I still need to confirm that in `shared/result.h`. Behaviour should otherwise stay the same, and building both benchmarks is the real test.